A map template saved in UTF-8 without a byte-order mark comes out garbled. It gets converted to Windows-1250, but the page declares UTF-8, so Czech letters break. Templates without a mark should reach the page byte for byte. Marked UTF-8 and UTF-16 templates should keep their conversion.

Right now readTemplate sends every template through cp1250::decodeFile and then cp1250::fromUnicode. A mark-less file that decodeFile treats as UTF-8 is rewritten into Windows-1250, so "Třebíč" turns into \xF8, \xED and \xE8 bytes. The page says it is UTF-8, so the browser shows junk. A Windows-1250 file already survives unchanged, so the harm only hits UTF-8 files saved without a mark. I don't want to make decodeFile's guessing any smarter. The plain rule is that only a byte-order mark tells us the encoding. So I convert only when the bytes start with EF BB BF, FF FE or FE FF, and otherwise return the bytes untouched. That covers both Windows-1250 and bare UTF-8.

In readTemplate_data, the "UTF-8 without mark" row should now expect its input bytes unchanged. I'll rename it "as it is" to say that. The Windows-1250, ASCII and marked UTF-8/UTF-16 rows still need to pass, which checks that the mark-driven conversion, with its "?" fallback, still works.